Reading a large plot file uses a single thread, so parsing its blocks takes as long as one core needs, however many cores the machine has. Callers, including the Python `_read_plot` binding, want to ask for several threads. They also want the choice of a fixed count or a count scaled to the read's size, so that small files do not pay for threads. A multi-threaded read must give exactly what a single-threaded read gives: the same values, block headers and blocks count. Failures must match too: the same failure, line number, block and kind.

Today `read_plot_runs` walks the runs one after another. Each run gets a `line_source` opened at the indexed start of its first block, and `dispatch_blocks` appends up to `run.last - run.first` blocks into columns. Those columns were sized once with `expect(total)`. One `block_log` gathers every header. If the file is read whole and ends inside a block, the function raises a missing-data-line failure straight away and never looks at that block's lines.

The index already records where every block starts, so any run can be read from its own positional source, independently. That makes splitting by blocks the natural cut. I divide the runs into shares with `split_runs`, one per thread, and give each share its starting place in the output. Each thread parses its share and writes values directly into that place. To allow this, the columns are allocated at their final size with `allocate_for_placing`, and `dispatch_blocks` takes a `place` and a `cancelled` flag. I considered having each thread fill its own columns and concatenating them afterwards, but that would cost a full copy and twice the peak memory. Writing in place avoids both. `read_share` moves `place` forward by each run's block count, so the order of runs is preserved within a share.

The thread count comes from `threads_for`. If `threads_as_given` is set, it returns the requested count, with zero treated as one. Otherwise it sums the bytes between `start_or_end(run.first)` and `start_or_end(run.last)` and allows one thread per `bytes_per_thread`, clamped between one and the requested count. `start_or_end` handles a run that ends at `blocks()`, measuring it up to `complete_end()`.

Failures have to match the single-threaded read. The result should be the first failure in run order, and the other threads should stop early through the cancelled flag. The ordering and rethrowing probably live in `read_shares`, and I still need to confirm it raises the earliest share's failure rather than the first one to arrive. Headers are kept in one log per share and then concatenated in share order, which gives block order. The tail block is a subtle case. A plain full read would parse the tail's lines before reaching the missing line, so a bad field or a truncated last line there would be reported first. `fail_in_tail` therefore reads the tail block's lines, with `block_limit` 1, into scratch columns and only then raises the missing line. If the file has grown since indexing and that block is now complete, the index still says where the file ended, so the function raises regardless. For that reason it is `[[noreturn]]`.

Some edge cases remain. The old loop skipped empty runs. Now they reach `dispatch_blocks` with a block limit of zero, so no header is taken. I should check that opening a source at `start(run.first)` is valid for such runs. When the total is zero, the columns stay empty. Each thread receives the stop check that `read_shares` passes to it.

Several other places change with this. `plot_request` gains `threads` and `threads_as_given`, and `bytes_per_thread` is added next to them. `open_plot_parts` gets an overload that takes an already open descriptor. `read_plot` sends the regular files that `shared_by_threads` accepts through the index and `read_plot_runs` with a large buffer. The Python binding parses the two new arguments.

Tests should compare one thread against many, on the same files, for:
- values, headers and block counts
- the text, line number, block and kind of the failure
- a failure in an early share against one in a later share
- a malformed line inside the tail block
- a small file read with `threads_as_given` false